The XML reader and writer carry their own copies of things the project already does elsewhere. They have a POSIX open/read loop for loading and a temp-file-and-rename routine for saving, each with its own error text. They also have a private blank-trimming helper. Other modules, such as the S3 writer and the INI reader, are moving onto shared file and text utilities. The XML code should use the same ones. That way atomic saving, whole-file reading (including from pipes) and the "path: reason" error messages behave the same everywhere. Loading, saving and trimming must keep their current behaviour.

Today `TGmXML::LoadFile` opens the path with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat` when the file is regular. It reads in a loop that retries on `EINTR` and doubles the buffer when fewer than 4096 bytes remain. It reports failures as the path, a colon, then `strerror`. `SaveFile` builds a temp name from the pid and an atomic counter and opens it with `O_EXCL`. It streams `Write(true, ...)` through raw `::write` calls, then closes and renames the file, unlinking the temp on any failure. None of this is specific to XML. It is the same job the shared file utilities do for the S3 writer and the INI loader. Keeping a second copy means two places that can drift in how they handle short reads, pipes, temp cleanup and error wording.

I'll replace both bodies with the shared helpers from `base/FileUtil.h`. `ReadWholeFile(path, bytes)` fills a `std::string`, and its result's `Ok(error)` forwards the message into the caller's optional `std::string*`. That fits the existing `LoadFile(path, error)` signature directly. After that, `LoadBuffer(bytes.data(), bytes.size())` gets a mutable `char*` just as before. The file-util tests expect a missing file to produce "path: No such file or directory", the same shape the hand-written code produced, so callers that show the error see no change. For saving, `WriteFileAtomic(path, fn)` hands me a `std::FILE*`. The sink passed to `Write` becomes an `fwrite` that returns whether every byte went out. A false return aborts the write, and the helper is responsible for removing the temp and keeping the earlier file. The file-util tests check exactly that.

I could have kept the POSIX code and only shared the temp-name logic. But the S3 writer already routes its output through this helper with a `FILE*` callback, so matching it keeps one atomic-write path in the project. The cost is buffered stdio instead of direct `write` calls, which for a sequential dump is fine. Once this is done, the `fcntl`, `sys/stat`, `unistd`, `atomic` and `cerrno` includes are no longer needed here. `cstdio` stays for `fwrite`.

Trimming is the other duplicate. `GmXmlTrim` and `IsBlank` strip every byte whose unsigned value is 32 or less, both ends. The shared `base/Text.h` has two trims. The INI reader uses `TrimSpaces`, which it needs for its space-and-tab trimming. The XML code has to use `TrimBlanks`, and I need to confirm that it treats every byte of value 32 or below as blank, as `IsBlank` does. Otherwise attribute names and values, tag names and text content would start keeping tabs, CR or other control bytes, and lookups in `TGmXmlAttributeList` would stop matching. That covers the constructor, `SetName`, `SetValue`, `SetAttribute`, `SetFromTag`'s name and quoted-value handling, and text nodes in `Read`.

`GmXmlTrim` is a non-static function, so it is probably declared in `GmXml.h`. That declaration has to go too, and I still need to check the rest of the project for callers. Those callers would move to `TrimBlanks` as well.

For tests, the existing XML round-trip coverage should still pass unchanged. I'd add a load of a missing path that asserts `LoadFile` returns false and fills the error with the "path: reason" text. I'd also add a save whose output reads back identically. For trimming, a tag whose attribute value is padded with tabs and newlines should come back trimmed and be findable by its trimmed name.